When the simple edition generates a grid layout with an out-of-range size or lamps-per-port value, the user is first asked whether to drop the existing frames, and only then is the request refused. An invalid size should be refused before any question is asked, so the user is never prompted for a change that cannot happen.

Right now CreateGridLayout checks Cols and Rows against 1..MaxGridSide and PortPixels against 1..GridPortCapacity at its top, throwing EGridLayoutError. The main form's CreateGridLayout calls the confirmation before it calls the generator. So a refused size still prompts first, and the refusal only comes after the user has answered. I'm moving both range checks into a separate CheckGridLayout, declared next to CreateGridLayout, and having the generator call it. That way the generator still refuses on its own, and the form can call the check before ConfirmReplaceLayout. I prefer this to copying the bounds into the form because there is then one place that defines the limits and the messages, SGridSizeRange and SGridPortRange.

The checks and their order stay exactly as they are. The test should set up scripted prompts, call CreateGridLayout with zero columns, expect the throw, and assert that no prompt was shown. It should also confirm the points and the tree are unchanged, so a refusal both changes nothing and asks nothing.